The main ticker window class exposes a long list of thin forwarding members. Each one just hands the call to a component the window already owns: opening settings, the about window, the archive dialog, going back to live, filling the language menu, and reaching the commands, shutdown and options-menu pieces. This makes the window's surface large and duplicated. I want those pass-throughs gone, so callers, tests included, reach each component directly. Behaviour must stay exactly the same.

TQuarraNews currently keeps one-line wrappers such as fillLanguageMenu, which calls m_language.buildLanguageMenu. openAbout and openArchive go to m_serverWindows, and backToLive goes to m_archive. There are also the openSettings and settingsWindow pair, plus convenience accessors commands(), shutdown() and optionsMenu(). The components they point at are already available through the accessors language(), dialogs(), serverWindows() and desktop(). So the wrappers add nothing but a second name for the same action, and every new feature tempts someone to add yet another one. I would rather delete them than keep them in sync.

Inside the window, the remaining internal users need to be rerouted. The categories command handler, closeNow, closeEvent and lblTimeClick should call through m_desktop->commands() and m_desktop->shutdown() instead of the removed shortcuts. I could keep the accessors and only drop the action wrappers. But then commands() and shutdown() would still sit as aliases into m_desktop, so it is cleaner to make desktop() the one path. m_desktop is created in createDesktopComponents. I should check that none of these paths can run before that point; closeEvent and the strip handler probably cannot. backToLive has no test caller that I know of, but I still need to grep for other users before removing it.

The tests have to follow the new paths. In the dialogs test, window->language().buildLanguageMenu replaces fillLanguageMenu, and window->dialogs().openSettings and settingsWindow replace the old calls. The desktop-commands, startup and server-windows tests go through desktop() and serverWindows(). Their assertions stay the same and should keep pinning the behaviour. A second openSettings raises the same dialog, and the window is disabled while it is open. The settings window clears after DeferredDelete. The second openAbout opens nothing more. The archive dialog stays null while offline, and the shutdown countdown finishes after five ticks of tmrCloseTimer.